The watcher has two gaps. It can show only live quotes, so nobody can use it to ask the server for past minute bars, daily bars or trades over a date range. It also gives operators nothing to monitor: there is no Prometheus endpoint and no health check telling them whether quotes still arrive. The bridge is getting such an endpoint, and the watcher should match it. Users should be able to request history instead of live quotes. They should also be able to have the watcher serve metrics and a health status on an address they choose. A bad address should fail clearly at startup.

Right now main installs the stop signals, builds the event queue and creates a CWatchLog. That log holds standard-error lines back whenever the format is Table and stderr is a terminal. Main then builds either a CRedisQuoteSource or a CLibraryQuoteSource from the options alone and always runs CMdWatcher. The sources have no way to report quotes or session events to anything outside the watcher. There is also no other mode of running.

WatchOptions now carries History, From, To, Service, Metrics and HealthMaxQuoteAge. Main has to act on two of them.

For metrics, I start the endpoint before building the source, so each source can take a CToolMetrics pointer, which is null when --metrics is empty. I build the settings with MetricsSettingsOf(options, KELM_RELEASE_VERSION), the same helper the bridge uses. I set LinkFigures only when reading from the library, because the Redis path has no network link of its own to describe.

If the endpoint cannot listen, the constructor throws. I catch that, write one error line and exit with WatchExit::BadArguments. Before returning I call log.Release(), so that any line the log is holding still gets printed. On success I log "serving " plus Where(), so users see where to scrape.

For history, when options.History is not None I hand the source to CHistoryRun in place of CMdWatcher. History output is written once rather than redrawn, so the log no longer needs to hold lines back in that case. I therefore add !history to the hold condition. The library source already skips Subscribe and LoginWhenConnected in history mode, which leaves the session to CHistoryRun. Whether the Redis source should refuse history needs a look, probably in command-line validation.

Tests should pin down these points:
- An unusable metrics address exits with the bad-arguments code and prints its error line.
- No metrics option means no endpoint and no change in behaviour.
- Table format with history does not hold stderr lines.
- A history run returns CHistoryRun's result rather than starting the live table.